When one section of a sweep ends beside a model and the next section starts underneath an overhang, such as a roof on a post, the section guard has no clear way between them. Going round at the end's height hits the post, and going over the top comes down through the roof. The guard then writes a move that its own check reports as a collision. It should find a way out, up beyond every silhouette, over, and back in beneath the overhang, so these models produce clean programs.

Right now `Enter` tries two linking moves. The first is `around`: out along the end's height to the clearance on the side where the last section ended, turn the table there, then come back in. The second is `over`: up to `top_`, across while turning, and down onto the start. The selection expression takes `around` unless it is blocked and `over` is clear. When neither is clear it falls back to `around`, which I keep because the check then reports the collision honestly. In the roof-and-post case both fail. `around` comes back in at the end's height straight through the post. `over` descends onto a start that sits under the roof.

I am adding a longer route. It goes out and turns as `around` does, rises to `top_` at that outside X, crosses to the outside on one side of the model, drops there, and comes in along the start's Y. I try the start's own side first, because that is where the start usually is. If the model is in the way there I try the opposite side. With two more routes, a fixed ternary gets awkward, so I switch to an ordered list of candidates scanned with the existing `clearWay`, keeping `around` as the default. Putting the order in the list keeps the short routes preferred. I factor the clearance X into a small `outside(side)` helper and compute the end's side and the start's side separately, since they can differ.

An edge case: the start exactly at OffsetX counts as the positive side, matching the end. The class comment describing the fallback order needs updating too. The test should build a post with a roof over the start, end the previous section to the right of the post, and check that the guard's report is clean. In that setup, coming down on the left and entering under the roof is the only way through.